The trees on the reference-tables pages of the add-to-ration window show no hover hint. Users are not told what a page is for: picking products, dishes or meals to add, or a difficulty category for a kind of trip. Each tree should show its own explanatory hint.

TRefMenu already supplies static, page-specific values for the form, such as PageCaption and HelpContext. The form in TRefMenuForm loops over the pages with index p and configures each tree view, but it never sets Hint or ShowHint. So the guidance is missing. I will add a static TreeHint(int RefPage) next to PageCaption, so the Russian texts stay in the menu class with the other captions rather than in the widget code. The form then only assigns view->Hint and turns on ShowHint.

The texts are indexed by page: 0 products, 1 dishes, 2 meals, 3 kinds of trip. They sit in a table sized kRefPageCount. Any index outside 0..kRefPageCount-1 returns an empty AnsiString instead of reading past the table. The kinds-of-trip hint is long, so it carries a line break. A test should check that each valid page returns its text and that a negative index and kRefPageCount both return an empty string.